The Images and Pages Palette areas of the main window are still plain placeholder panels. They paint the peach background with the woven wallpaper tiled over it, but they hold no palette: no cells, no thumbnails, no selection. The palettes should be real multi-view controls that fill those same places. Each should keep the wallpaper and background, and carry the settings of the Windows design: its cell size, fonts, fill, shadow, selection colour and multi-select. The help panel should still recognise both palettes on hover. Without this, nothing can be browsed or added.

Today CreateImagesArea and CreatePagesArea each build a TWallpaperPanel, named ImagesPaletteArea or PagesPaletteArea, with the peach kPaletteBackground (RGB 255, 234, 213) and PaletteWallpaper(). They put it in the middle row with stretch 1, beside the add column. That panel only paints. So this file needs to drop the panel and ask for the palette widget instead, without changing the layout: the same row, the same stretch, the add column on the right for Images and on the left for Pages.

I'll move the palette construction into its own unit, mainwindow_palettes.cpp, rather than grow this file. CreateImagesPalette and CreatePagesPalette each return the host widget that fills the palette's place. That lets me replace each two-line panel construction with a single addWidget call. The views are TPxMultiView objects owned through unique_ptr, shown through TPxViewHost. The hosts are declared after the views so each host is destroyed first, the same rule the easel follows. With the panel gone, kPaletteBackground and the wallpaperpanel include go from here. The background colour and tiled wallpaper now belong to the palette view. TWallpaperPanel and its unit test go too, if nothing else uses it, which still needs a check.

The hosts' object names become MultiView1 and MultiView2. So the layout test, which pins exact rectangles, and the help tests, which send Enter and Leave events by name, must follow. The help lookup probably keys on object names, so I must check it maps the new names. Tests should pin the wallpaper's size, alpha and tile style. They should check that a cell-free corner shows the weave over the peach. They should also check the per-palette settings: 110 and 149 cells, fill, shadow and caption font.